Word filters that feed each other (for example "a" turning into "a a", repeated over many filter entries) can blow a single word up to millions of words, so a lookup grinds through huge tokens. Growth should stop at a sane bound, the lookup's time budget should apply to filtering too, and a copied text's report should say the filters were cut.

Today MatchTokenIn calls ApplyFilters on each frame's token before every pattern. Only the first filtering of a token is allowed to lengthen it, but that single pass can still grow the token without limit. With sixteen doubling filters the token explodes. That pass also never checks the clock, so OutOfTime cannot end it. Turning growth off everywhere would break ordinary expanding filters. I'd rather cap the growth per token. ApplyFilters will skip a replacement that would make the token more than kFilterGrowthLimit longer than it came in. It will also take an outOfTime callback, ask it every few replacements, and return false when either cut happened.

In MatchTokenIn I pass a lambda wrapping OutOfTime(run), and I return as soon as run.stop is set. Otherwise I record a cut into run.stats.filtersCut, OR-ing so an earlier cut is never cleared. The LookupCutNote text has to mention this too. A test should drive both the doubling list and the sixteenfold list, typed and copied. It should check that Shock is still found, that filtersCut gets set, that the pattern count stays small, and that the note names the 1,024-character bound.